Several source files, this logging file among them, have lines longer than the project's column limit. Long function signatures, nested calls and one-line function bodies run past it. The overlong lines are hard to read in side-by-side views, and they fail a formatter check, so unrelated edits pick up formatting noise. I want these files to conform to the project's formatting style, with every line within the limit and short function bodies on their own lines. Nothing about how the code behaves should change.

In this file, the signatures of LogEntry, NoteReceived and AppendColoured each run past the column limit on one line. So does the file.writeLine call in LogTick that hex-dumps each kHexLineBytes slice of the batch. WinLogTick is a whole function squeezed onto one line, while its neighbour ServerLogTick already uses the multi-line layout. The same things happen in other files: the matching AppendColoured declaration in the header, the small Contains helper, the InProcessKestrel widget and action lookups, the WIN port helpers, and several TfWinServ constructor initialisers, message-box calls and TB_PhoneClick.

I want the result to be exactly what the formatter produces. That means no hand-wrapping in a personal style. Long parameter lists break after a comma and line up under the first parameter. Where a call can't be wrapped inside its arguments, the break goes right after the opening parenthesis with a four-space continuation indent. One-line function bodies are expanded. Keeping to formatter output means a later reformat won't churn these lines again. I must not reorder arguments, touch the string literals (including the non-ASCII ones in the WIN and TfWinServ files) or change any logic. The header declaration of AppendColoured has to be wrapped the same way as its definition so the two still read alike.

Because this is purely about layout, there is no new behaviour for a test to pin down. What matters is that the code still compiles and the existing tests still pass unchanged. A formatter check over these files should then report no differences, and that check is probably worth keeping in the build so overlong lines don't come back.